The application icon is assembled inline in main() from a fixed list of bundled PNG sizes. Other parts of the program probably need the same icon too, such as dialogs or an about box. The icon should come from one shared place so every window shows an identical, consistently sized icon.

Right now main() builds a QIcon by looping over the sizes 16, 32, 48, 64, 128 and 256. For each size it adds the resource file ":/icons/kelvane-%1.png" with the matching QSize, then passes the result to QApplication::setWindowIcon. That knowledge stays locked inside main(). Any other spot that wants the icon would have to copy the size list and path pattern, and the copies could drift apart. I'm moving the construction into a reusable kelvane::ApplicationIcon() exposed through ApplicationIcon.h. main() then just calls it, and the QIcon include is no longer needed there.

I'm choosing a free function over a global or static QIcon because a QIcon is probably not safe to build before QApplication exists. A function called after the application is set up avoids that ordering problem. The new header and source have to be added to the build, and other places that set icons still need a look to see if they should switch over. A test should check that the returned icon is not null and offers all six sizes from the resources.